The SQL in this file's history seeding and posting helpers is written as chains of adjacent C++ string literals. Each statement is cut at arbitrary column widths, with trailing spaces carrying the word breaks. The statements are hard to read, hard to diff, and easy to break when edited, because one missing trailing space silently glues two tokens together. I want each statement rewritten as a single readable literal laid out like real SQL, matching the style the report code is moving to. Behaviour, placeholders and bound values must stay exactly as they are.

Right now `seedHistory` issues two bulk inserts, one into StockOrderItem and one into StockOrder. Both are built from a recursive CTE named `n` and formatted with `.arg()`: the item insert takes the total line count and the lines per document, and the header insert takes the document count. `post` inserts one StockOrder header and then, in a loop, five StockOrderItem lines with named binds. Every one of these statements is a run of quoted fragments joined by the compiler. The fragment breaks fall mid-clause, for example between `RKAmount,` and `RKNoTaxTotalSum`, and every join depends on a trailing space inside the previous fragment.

The problem is readability, and the risk that comes with poor readability. Nothing is wrong with the generated text today. But a future edit that drops a trailing space would run text together, as in `CKAmount)WITH`, and the wrapping hides the clause structure (INSERT column list, CTE, SELECT, FROM). The other report files are being converted to raw string literals, `R"(...)"`, laid out by clause, so this file should follow.

I'll convert each statement to a single raw literal. Where a statement is wrapped in `QStringLiteral`, it stays there so the `.arg()` chains keep working. The two statements in `post` are passed as plain literals today and stay that way. Raw literals fit here because none of these statements contain a backslash or the `)"` delimiter sequence, so the default delimiter is enough. The alternative is to keep the adjacent literals and only rebreak them at clause boundaries. That would still leave the trailing-space hazard, so it's not worth it.

The edge cases are mostly about text that must survive unchanged. A raw literal keeps newlines and indentation inside the SQL. The database ignores that whitespace between tokens, but I must not put a line break inside a quoted SQL string such as `'OI-'`, `'其它入库'`, `'入帐'`, `'其它出库'` or `'在制'`. The `%1` and `%2` markers have to stay where `.arg()` expects them. The `i % 3` and `i % 7` expressions also need care, because `QString::arg` only replaces `%` followed by digits, and `% 3` has a space after the percent sign. I'll keep those spaces exactly. The `:Start`, `:ID`, `:N`, `:D`, `:L` and `:Inv` placeholders must keep their names so the existing `.bind` calls still match. In `post`, the VALUES clause ends right before the raw delimiter, so `'在制'))"` needs the right number of closing parentheses: one closes VALUES and the next belongs to the delimiter.

Nothing outside these statements needs to change: the constants `kHistoryDocuments` and `kLinesPerDocument`, `g_nextDocument`, the transaction, and the bind calls all stay as they are. The comment about inserting lines first and then headers still holds. If a formatter reflows the raw literals' indentation, that is harmless.

As for tests, whatever exercises this seeding already checks the behaviour. It should still produce exactly `kHistoryDocuments * kLinesPerDocument` item rows with the same amounts and sums, `kHistoryDocuments` headers dated at `:Start` with the same type and state, and five outbound lines per posted document. A quick check that the statements prepare without syntax errors on each supported dialect would catch a mangled paren or placeholder. Comparing row counts and sums before and after the rewrite pins down that the SQL means the same thing.